The command-line calls print their results as JSON. When a computed value is infinite or not a number, the output holds a bare token such as inf or nan, which is not valid JSON, and a script reading it fails with a confusing parse error. Such output should never reach stdout. Instead, the program should refuse with a clear message that names the offending result as not a finite number, print nothing, and exit with a distinct non-zero code so callers can tell this case apart.

Today `jsonNumber` formats a value with `std::to_chars`, which writes non-finite doubles as "inf", "-inf" or "nan". Nothing stops those from ending up in the JSON that the command-line paths print. I want a single printing point that looks over the finished JSON text before any of it reaches stdout. Checking each number where it is formatted would mean every caller handles the failure on its own, and the error would lose track of which result was at fault.

`printJson(json, error)` walks the text once. Strings are skipped whole, with a backslash skipping the character after it. If a string is followed by a colon, allowing spaces in between, it becomes the current key. Any other run of letters, digits and `+-.` is a bare token, and `jsonToken` accepts only true, false, null, or something that starts with a digit (after an optional minus) and holds only digits, dot, e/E and signs. So "nan", "inf" and "-inf" are rejected, while exponents like 1e-05 pass. The check is loose and would let "1.2.3" through, but `to_chars` never writes that. On rejection I set a translated message naming the last key seen and return `kNotPrintable`, which still has to be defined where the exit codes live. On success I write the JSON plus a newline in one `fwrite` and flush.

The callers in the export, device and cycle paths probably still need to move to `printJson`, print `error`, and return its code. Tests should check three things: a result that comes out infinite gives that exit code, an empty stdout, and a message quoting the right key; normal output comes through unchanged; and a string value containing "nan" or escaped quotes is not flagged.